Asking for a solve or a hint keeps the player waiting several seconds while the board is searched. It should answer faster and still never guess on a deal it cannot settle. Also, when a demonstration ends, the result window should not sit over a stale status line.

BoardSolving's DefaultBudget allows 8'000'000 nodes. Its comment promises only "a few seconds" in the background, and that wait is too long for a hint or a solve. I am lowering the cap to 5'000'000. The new comment says this is about two seconds of searching, five in the background, and enough for all but the hardest deals of the layouts we ship. I keep the budget as a node count rather than switching to a clock limit. A node count gives the same verdict for the same deal on any machine, which keeps tests repeatable. The cost is that more of the hardest deals now end in "could not tell". That is acceptable because it is an honest outcome, not a guess. The constructor still takes a budget, so callers and tests can pass a larger one.

There is a related fix in PlayNextPair. When two tiles are left, it blanks the status with "   " before picking the last pair, so the result window does not sit over leftover text. The solve test should capture StatusMessage while the dialog is open and expect "   ". I also need to check that the winnable deal used in the tests still solves within the smaller default.